The tests look up data-module views such as "Naklad" and "User" by literal string names. A typo only shows up when the test runs, and nothing checks the name against the real views. The tests should name these views through the data module's typed view identifiers, so that a wrong name fails to compile.

In this test, `WithoutItsRightAFormPrintsNothing` calls `session->dataModule().view(QStringLiteral("Naklad"))` to position on the invoice. It gets the user record through `view(QStringLiteral("User"))` before it flips access bits in `XFile`. The other test files are moving to `DmView::Naklad` and `DmView::User` from `lv::store`, so `view()` probably now takes, or at least prefers, the enum. The string calls here are then either dead weight or no longer compile. I'll switch both lookups to the enum and add `using lv::store::DmView;` at the top, matching the neighbouring test files. I won't build a helper that maps strings to the enum, because that would keep the typo-prone form alive.

Nothing about the test's behaviour changes. The invoice is still located by `Kod_Nakladnoi` from `RASHOD`, and the user by `loggedInUser()`. It is worth checking that no other string-named `view(...)` calls remain in this file and that the rights assertions still pass.